The in-game screen needs, for each page of a song track, the note bars to draw and the lyric line to show. Today only single-bar geometry exists, so every caller has to assemble pages by hand. I want one call that produces this per-page view from a loaded track, for every page.

Right now ComputeNoteBarGeometry gives one NoteBarRect for a single note. The caller has to supply the page start, the page duration, the track's lowest and highest pitch, the lane, the lane index and the pitch margin. Nothing walks a whole track, and nothing pairs those bars with the page's syllables. I'll add a small per-page struct that holds the bars, the syllable parts and the joined text. A function then appends one entry per page. Each entry takes its start and duration from the page itself, and its pitch range from the track. Because the function appends and does not replace, a caller can reuse the vector.

Edge cases. Markers still get a bar, kept in note order, so the bar indices line up with the notes. A marker below the range lands at kNoteBarOffScreenY. A page with zero duration yields empty bars through the existing rule. The lyric text puts one blank before each part, so an empty syllable leaves a trailing space. The test should pin all of these, plus the x, width and y values on a two-page track.